At startup with a file named on the command line, the undo history gets started twice, and when the file fails to load its starting point may not match the document as it then stands. History should start once, from the state after loading.

Right now OnInitDialog calls StartHistory before it looks at currentFilePath_, so the history is first set from the empty document. LoadCurrentFile then calls StartHistory a second time, but only when document_.loadFile succeeds. On failure it just clears saveTargetPath_ and returns. So a successful load sets the history up twice. A failed load leaves the baseline at the empty document, whatever state loadFile may have left behind.

I want LoadCurrentFile to do only the loading and the guard on saveTargetPath_. OnInitDialog should call StartHistory once, after the optional load and RefillMainList. Then both paths get a single baseline taken from the real document. Any other caller of LoadCurrentFile loses its implicit StartHistory, so those callers still need a look. CanUndo and CanRedo on MainWindow are probably unused and can go, but I need to confirm that first. A test should open with a valid file and with an unreadable one, and check that Undo does nothing right after startup in both cases.